In the game, only the player's bound keys move the hero, so the arrows, Space and Up do nothing unless someone binds them. The editor's play test already lets the arrows and Up work beside the bindings, so the two behave differently. I want Left/Right arrows to walk and Space/Up to jump everywhere in play, alongside whatever the player bound. A pad or a second key must not cancel an action another is still holding. A fixed key the player has bound to some other action should do only that action. The editor's caption should name these keys.

Today the input layer treats the gamepad as a second keyboard. In pollInput, each pad event goes through the translator, and each resulting change calls holdKeyFor, which sets or clears the bound key in SDL's keyboard state. It then calls queueKey, so that takePadKey can hand the level a KEYDOWN or KEYUP with the bound key. keySetBy remembers which key we set for each action, so a key the keyboard already held is left alone. Nothing like this exists for the arrows or Space. The level sees SDLK_RIGHT as a raw key that matches no binding, so it does nothing. Only PlayTest::readKeyboard hard-codes SDLK_LEFT, SDLK_RIGHT and SDLK_UP. It does so even when one of them is bound to another action.

I could rewrite the keysym of the incoming event to the bound key. But the level also reads the keyboard state, and the raw key should still pass through untouched. The test checks that the first event is still SDLK_RIGHT. Rewriting also makes releases hard to get right. Instead I will make the fixed keys more holders of an action, beside the pad. Each action gets a bitmask, heldBy: one bit for the pad and one bit per fixed key. The action is down while any bit is set. A single hold function presses the bound key when the first holder arrives and releases it when the last one leaves. The pad path goes through that same function, which fixes the case where the stick and an arrow both hold Right. Without it, centring the stick would drop Right while the arrow is still down.

A fixed key pressed while its action is already held should still queue a fresh KEYDOWN, as a second physical key would, so that Space then Up jumps twice. The pad does not re-press, so that rule applies only to non-pad holders. The fixed keys live in a small table: Left, Right, Space and Up mapped to KeyLeft, KeyRight, KeyJump and KeyJump. fixedKeyAction returns -1 when the key is unknown or bound to any action. That covers "bound elsewhere means that action's alone", and unbound Up still jumps when Right is bound to Jump.

There are edge cases. A key rebound while held must not stick, so a release lets go whenever that key's bit is set, regardless of the current bindings. Another case is the player's own bound key going up on the keyboard while an arrow or the pad still holds the action. SDL clears the state, so I put it back and record it in keySetBy, so that our later release clears it. resetPad must clear the fixed holds too.

Beyond the input code, fixedKeyAction belongs with the settings, so PlayTest::readKeyboard can use it and respect bindings the same way the game does. The caption should name keys through actionKeysName, as the signs do. The header comments for pollInput, takePadKey and resetPad need to mention the fixed keys.

The tests should cover several behaviours. Arrows, Space and Up set the bound keys in the state and queue the matching key events, one KEYDOWN per jump press. Jump stays held until the last jump key is released. A fixed key bound to another action does not act as its fixed action, and rebinding mid-hold still lets go. Pad and arrow share Right, and a keyboard d going up does not release it. Finally, a play test should check that Space makes the grounded hero jump and the right arrow gives positive vx.